Timeline items for schedules don't say where a recording is going. An operator looking at the timeline can't tell which gateway, drive and folder a schedule writes to, or where its proxy copy goes, without opening the schedule. Each item should show its destination, using readable gateway and drive names, and the proxy destination when the schedule records one. The destination must stay current when a task's texts are refreshed.

Right now MainController::createTaskView and applyTaskTexts set the duration, status, name and progress on the TimelineItemWidget, but nothing about destinations. A trx::ScheduleDestination holds the gateway id in text3, the drive id in text4 and the folder in text5. Raw ids mean little to an operator. I'll add a helper, destinationText, that resolves the gateway against m_listMgws. It uses the gateway's name, or its id when the name is empty, and looks up the drive by id within that gateway. If the list doesn't know a gateway, or a drive name is empty, the raw id stays. The folder is shown as its id. Empty parts are skipped and the rest joined with " / ", so a partial destination doesn't get stray separators. A destination with nothing set gives an empty string.

The item gets the master destination and, only when withProxy is set, the proxy one. Otherwise it gets an empty QString so the widget can leave that line out. The call belongs in both createTaskView and applyTaskTexts, because updates go through the latter. The widget needs a setDestinations method and has to fit the new text into its layout and tooltip; that side still needs a look. A test should check name resolution, the fallback to the raw id, skipping empty parts, and that no proxy text appears without withProxy.